The chat log limits itself only by line count, 5,000 lines with the oldest hundred dropped at once. That does not bound memory. A host that sends the longest lines it is allowed can make a log of a few thousand lines hold an enormous amount of text. A host that sends new links or a new seat colour in every line makes the document collect text formats that no remaining line uses, and they are never freed. The log's memory should stay bounded in both cases. What it shows, including styles, colours, links and pictures, must look exactly as it does today.

Right now `trimOldest` returns early unless `lineCount()` has reached `kMaxLines`. When it has, it selects `kTrimBatch` blocks from the start and removes them. Nothing looks at character count, so very long lines pass through. Removing text also leaves its formats behind. `QTextDocument` keeps every char format it was ever given, and the only way to release them is to clear the document. `clearLog` already clears it.

For characters, I'll walk blocks from the top. I subtract each block's length and count how many to drop. I stop when the line batch is met and the total is back under a floor a tenth below the character cap. I never drop the last block, so the newest line always stays whole. One cursor removal then handles both bounds.

For formats, I copy each block's user state and each fragment's text and char format. Then I clear the document and reinsert everything. Image fragments are rebuilt through `insertPicture`, because clearing also drops the image resources. The user state has to come back or a recolour will no longer find the seat's lines. I'll save the scroll bar value and restore it, clamped to the bar's maximum.

Rebuilding copies every line, so it shouldn't run on every `addline`. I'll trigger it only when `formatCount()` reaches twice the count right after the last rebuild, plus some slack. `clearLog` resets that baseline. Tests need small limits, so I'll add a bounds struct with a setter.

One test runs two logs side by side, one with a huge slack so it never rebuilds, and checks, among other things, that rendered pieces are identical, the peak format count stays low, and a recolour after a rebuild still reaches the older lines. Another test checks that long lines stay under a small character cap and that the newest line survives whole.